The rule for quoting ranges in round figures (tens below 1000, hundreds below 10000, thousands above, ties to even) can only be used by the range stage today. Other parts of the design need to quote ranges the same way, and a second copy of the rule could drift from the first. It should be one shared rule. The touched sources should also get consistent formatting.

Right now `RoundRange` sits in the range stage's anonymous namespace next to `RoundedSqrt`, so nothing outside that file can call it. It works in bands with strict comparisons. Values above 100 and below 1000 round to tens, values above 1000 and below 10000 round to hundreds, and values above 10000 round to thousands. Each band divides in `ext`, applies `RoundHalfEven`, multiplies back and passes the result through `Wrap32`. Values of exactly 100, 1000 and 10000, and anything at or below 100, come back unchanged. I want to share the function as it is rather than copy it into each caller, so the rule stays in one place. I end the anonymous namespace just after `RoundedSqrt`, which stays private, and declare `RoundRange` in the shared header beside the table helpers. The comment describing it moves to that declaration and now says that ties go to even.

The behaviour does not change, and the `RunRangeStage` call site stays as it is. The other edits are formatting only: I join the ETK ternary onto one line, split one-line function bodies in the other sources, and realign comments. A test should pin down the boundaries: 100, 1000 and 10000 unchanged, 105 to 100 and 115 to 120 for half-even, and a large value rounded to thousands. Any new callers still need checking to see that they expect this banding.